When a masked box, such as a date or reference field, gets focus from a mouse click in the middle of the prompts or to their right, typing does not start where it should. What the user types then gets scattered or lost. The caret should go to just after the last character typed, past any literals that follow. In an empty box it should go to the first typable position. What is typed is then what is kept.

MaskedText already knows how to skip literals: pastLiterals moves a position forward over mask literals, and deleteForward ends by calling it. Nothing yet answers "where does the typing end", so a mouse-driven entry has nowhere sensible to put the caret. I plan to scan backwards from length() - 1 for the last position that is not a literal and whose cell is not null. I return pastLiterals of the position after it. If no such cell exists, I return pastLiterals(0). I prefer this over counting typed() characters, because a gap can come before filled cells, as in "__/__/2010", and a count would land inside the gap.

The tests should pin down several cases. An empty date gives 0. A typed day gives 3, past the slash. A gap before the year gives 10. A full date gives 10. A ">AA999999a" reference with "AB" typed gives 2. "(###)" with nothing typed gives 1, past the leading literal. The mask box probably needs to use this when focus comes from the mouse. Window tests for the period end, and for the URN and member-number boxes, should check that clicked-then-typed text survives. txtMemberNo becomes a platform::TextBox so it can act the same way on a click.